A budget file can open even though its linked records disagree about dates. A split line may carry a date other than its split's, or one side of a transfer may be dated while the other is not. Yet a budget is refused just because a memorised template still names an account or envelope the user deleted, which the program itself can cause. Both should be the other way round. Separately, revert snapshots should belong to the owner alone from the moment they exist, and should be placeable in a folder the caller chooses rather than always the system temporary folder.

Today `checkIntegrity` walks every live record and refuses the budget only when `isSoundRecord` fails: an amount that cannot be stored, or a cleared state that is not known. Nothing compares a record's date with the records it is tied to. A flipped bit behind a sound checksum can therefore leave a split line dated years away from its split, or a transfer with one side undated, and the budget opens. At the end, `templates.validateAll(accounts, envelopes)` refuses any template that names an account or envelope which no longer exists. The program can produce such a template itself when the user deletes an account, so that check treats an ordinary budget as damaged.

For dates I want one small helper, called beside `isSoundRecord`, that switches on the record type and follows its link. An envelope line of an account split (`ActMultKid`) and the line of an envelope split (`EnvMultKidXfer`) carry their split's date exactly, so those compare with `==` against the `mom` record. An account-transfer line inside a split (`ActMultKidXfer`) may keep a date of its own, and the two sides of an `Xfer` may differ. For those I only require that both are dated or both are undated, which means comparing `isNull()` on the record and on the counterpart or mom. A link outside `0..slotCount()` is already the item checks' business, so the helper answers true there rather than reading out of range. Every other type passes.

For templates, the check that fits is whether each template holds only what an editor could store: its type, cleared states and amounts, and line structure. Which accounts and envelopes it names should not count. I will swap the call for an `allStorable()` check on the template list, and I still need to confirm it covers what the new test rows probe. Those rows are a type of 33, a line's type used as a template type, a simple type used for a line, a line with lines of its own, cleared states of 33, 65537 and -1, and an amount one past `maxStorableHundredths`.

Snapshots now go through `writeFile(path, true)`, which opens a `QSaveFile` and only afterwards calls `setPermissions`. The owner-only mode should instead be given when the file is made. A snapshot always goes to a fresh UUID name, so there is no old copy for `QSaveFile` to protect. I will use the shared `ovCreateOwnerOnlyFile`, which creates the file exclusively with the owner's mode. On that branch, if the write or the close reports an error, I remove the partial file and throw. The ordinary save keeps `QSaveFile`. Both branches share one lambda for the header and payload, and it flushes and checks stream and file status before the file counts as written. `saveSnapshotOf` gets the same creation call in place of `open(NewOnly)` plus `setPermissions`.

The callers also need to choose the folder. `newSnapshotPath` takes it as a parameter, and the empty-path guard stays in place. `saveSnapshot()` keeps its old meaning by passing `QDir::tempPath()` to a new overload, and `saveSnapshotOf` takes the folder too. The file session then passes its own folder and treats a failed snapshot as "no Revert" rather than a failed open. Every other caller of these two functions still needs a look.

Tests should pin down that the sample budget and a large realistic one still open. Each date mismatch must be refused: a split line dated differently, an envelope-split line dated differently, an undated line in a dated split, an undated transfer line in a dated split, an undated split with a dated transfer line, and a half-undated transfer. The tolerated cases must open: an envelope split undated together with its line, a transfer undated on both sides, and a transfer line with its own date. Each unstorable template must be refused.